When memory runs out while a JPEG slice is being written, the writer does not fail cleanly. Allocations made inside the callbacks that the JPEG library calls for its block arrays (requesting an array, realizing it, or packing rows when the window moves) can throw through the library's C frames, which is undefined. The run can crash instead of ending. An allocation failure there should end that slice with a clear "out of memory while writing `<path>'" resource-limit error. The whole run should also learn that memory ran out, as it already does for other allocation failures.

The JPEG writer replaces the library's virtual block-array manager with its own packed storage. Request builds an Array with make_unique and resizes its packed row list. Realize sizes the blocks and pointer vectors of every array. Access calls Store when the requested window falls outside the rows it holds, and Store packs rows through Pack, which resizes a thread-local scratch buffer. Every one of these can throw std::bad_alloc. They are all called from inside libjpeg, so today a bad_alloc would unwind through C frames that know nothing about exceptions. The only error path the library supports is error_exit, which here is OnError. OnError formats the message and longjmps back to the caller's setjmp.

So the failure has to be turned into the library's own error. I can't simply call error_exit inside a catch block. longjmp out of a catch skips the exception object's cleanup and the destructors of any live locals. The pattern I want in each callback is a try block that does the allocating work and sets a flag or pointer on success, an empty catch for bad_alloc, and then, after the try/catch has fully finished, a call to a small [[noreturn]] helper. That helper sets msg_code to JERR_OUT_OF_MEMORY, zeroes msg_parm.i[0] and calls error_exit. At that point nothing with a destructor is alive in the frame, so the long jump is as harmless as the library's own errors. The helper ends with std::abort only because error_exit is not declared noreturn. It never actually returns.

The error also has to be recognizable downstream. In OnError, when msg_code is JERR_OUT_OF_MEMORY, I call NoteAllocationFailure("writing a slice"). That is probably what makes the run's memory watch report ranOut(), which the grid-cut engine now polls to end the run. JpegError then maps that code to "out of memory while writing `path'" with MagickCore::ResourceLimitError instead of a CoderError carrying the library's formatted text. That matches the out-of-memory error the slice writer now builds for itself. Real out-of-memory errors raised by libjpeg's own allocator take the same route, which is what I want.

There are edge cases. In Request, if push_back throws, the unique_ptr still owns the Array and frees it during unwinding, so nothing leaks and arrays_ is unchanged. In Realize, a failure partway leaves some arrays sized and others not. That is acceptable because the compression is abandoned and the arrays are released with the object. In Access, Store failing means the window isn't moved, and since we jump out, no stale pointers are handed back. Requests for pools other than JPOOL_IMAGE still go straight to the library.

Failures are rare and hard to provoke, so I put a fault-injection check at the top of Pack. When AllocationFailsAt(AllocationSite::SliceBlocks) is true, it throws bad_alloc. Pack is reached through Store from Access, and through whatever other paths call Store, so it exercises the conversion. The other files adjust the pool, the whole-slice scheduler and SliceWriter::submit so that a slice failing this way doesn't leave threads waiting.

A test should enable the SliceBlocks failure and write a JPEG slice through the writer. It should assert that the result carries ResourceLimitError with exactly the "out of memory while writing `<path>'" text, and that the process neither crashes nor aborts. It should also check that the allocation failure was noted, so that the run ends rather than continuing with other slices. A second check, with injection off, should confirm that ordinary output is unchanged.